Right now there is no way to run the game without sound; it always opens an audio device. That gets in the way on machines without audio and in automated runs. There is also no quick way to get a picture of every screen. Checking layouts in both languages means clicking through the whole game by hand. I want two new command-line options. `--no-sound` should play the game with no audio device opened. `--gallery DIR` should visit every screen in English and in German and save a PNG of each into DIR. Both options should be listed in the help text, and the gallery must refuse to run together with `--screenshot` or `--layout`.

The parser in CommandLine::Parse walks argv. It treats a fixed set of options (`--res`, `--data`, `--screenshot`, `--frames`, `--input-log`, `--layout`, `--var`) as taking a value. Bare switches like `--allow-software-gl` set a bool and `continue`. After the loop it checks combinations: `--screenshot` without `--frames` is an error, and `--var` without `--layout` is an error. PrintUsage lists every option in one string literal, so each new option has to be added there or `--help` goes stale.

`--no-sound` is a plain switch. It goes beside `--allow-software-gl`, sets a new `noSound` field, and `continue`s. main copies it into HostOptions, and the host then starts audio with sound disabled. `--gallery` takes a directory, so it joins the `takesValue` test. Without that, the value would not be consumed, and the next argument would be misread as an option. The value is stored in `galleryFolder` in the same else-if chain where `--screenshot` stores its file.

The gallery drives the window through a per-frame hook and requests its own screenshots. A fixed `--screenshot`/`--frames` run would fight with it. `--layout` leaves main early through the layout viewer, so the gallery would never run. Rejecting both combinations with a clear UsageError is better than silently ignoring one of them. I put that check right after the `--frames` check, so a bare `--screenshot` still reports its own error first. There are changes outside this file too. CommandLine.h gets the two fields. main registers the screens before the host starts, turns on allowSoftwareGl when a gallery is requested (probably so unattended runs don't stop at the software-renderer question), and attaches the Gallery hook. HostWindow gets the hook, screenshot requests and Stop.

Tests should check these cases:
- `--no-sound` sets the flag.
- `--gallery DIR` stores DIR.
- `--gallery` as the last argument gives whatever missing-value error the other value options give; I still need to look at how that path reads.
- `--gallery` together with `--screenshot` or `--layout` returns UsageError with the exact message.
- `--help` output includes both new lines.